Putting many keys into a store is slower than it should be, especially when a bulk load supplies keys in ascending order. Every Put copies the key and pays a full map search even when the key belongs at the end. Staging should stay correct while ascending-order loads and overwrites of staged keys get cheaper.

Today Put writes through `m_staged[Bytes(key...)] = Bytes(data...)`. That builds a fresh Bytes copy of the key on every call, even when the key is already staged. It then does a full tree search from the root. A bulk load that arrives in sorted order pays log n comparisons per insert for a key that always lands last. The staged map now orders keys with a transparent comparator that takes ByteView. So I can compare against `rbegin()` with KeyLess and append with `emplace_hint(end())`. Otherwise I can `lower_bound` directly on the view without copying. If the found key compares equal, I emplace the data into the existing optional, which also replaces an erase marker (nullopt). If not, I insert at the hint.

A test should pin down a few edge cases. An empty map must take the append path. A key equal to the current last key must not hit the append branch, since KeyLess is strict and it falls through to the overwrite instead. Out-of-order and repeated Puts should read back their latest values. Erase followed by Put should restore the value.